Every frame the software device clears its whole back buffer, even though the storage the window hands back is usually a frame the device drew itself. For that storage the device already knows the clear colour outside a drawn box. Mostly-empty frames therefore pay a full-screen clear they should not need. The device should recognise a recycled frame and clear only where that frame drew. It must still notice a buffer the window replaced or painted, so that the output stays exactly right.

Today `SysMain::renderFrame` does the hand-over itself. It takes `device_->backBuffer()`, makes `handOver_` fit, calls `exchangePixels`, posts the frame and then calls `backBufferHandedOver` with the outgoing pointer. Asking the device for its back buffer probably makes it drop its `known_` entry for that target. The device never learns which storage came back either. So each frame's first clear of all of the back buffer is paid in full.

I'll move the hand-over into the device as a virtual `handOverBackBuffer(PixelWords&)` that returns the back buffer's bounds. The base version keeps today's exchange plus `backBufferHandedOver`, so other devices behave the same. The software override does more:
- It first puts back any earlier handed-over frame and flushes a pending clear aimed at the back buffer, so the outgoing pixels are complete.
- It records the outgoing storage pointer with its known `argb` and `drawn` box and 16 sampled words, then forgets the entry and exchanges.
- If the incoming storage matches a remembered pointer and its sample is unchanged, it pushes a `known_` entry back for the back buffer.

`handedFrames_` is capped at 4 and `known_` at 8. A size mismatch gives a freshly zeroed buffer whose pointer won't match. `putBackHandedOver` must also forget what it knew, because it copies a different frame into the storage.

The sample is a cheap check, not proof. A window that writes a buffer without touching any sampled word would fool it. So the base class comment states the contract that buffers come back unwritten. Keying on the pointer alone is not enough, because the mailbox can hand back painted storage.

The test should model the mailbox: posts swap into a slot, some takes are skipped, and one slot is painted white. Each handed-over frame must match a reference device pixel for pixel. At least half the frames, including the last, must clear fewer than all pixels.